Formatting a live measured value (a transducer signal or a gross weight) with its own decimals happens inline in the shunt dialog, and other live displays need the same thing. It should be shared, left-aligned, and show a setup placeholder when the decimals make the value unusable.

Today ShuntEntry::Tick scales the input signal with ScaledWeight and formats it with "%.*f" using the value's own decimals. When the decimals are unusable, ScaledWeight fails and leaves measuredText_ unchanged. FormatWeight is a poor fit for live values, because its failure text is "EEEEEE". The calibration page's gross and signal texts need the same formatting. I am adding one helper next to ScaledWeight and FormatWeight that writes the text and returns whether it succeeded. On failure it writes placeholder::kSetupValue; the header comment gives that as "----------".

The shunt dialog then sets ready_ straight from the return value. One behaviour changes: a bad decimals count now clears ready_ and shows the placeholder, where before it kept the old text. A test should check that a signed value like high 0xFFFF, low 0xFF38 with 2 decimals gives "-2.00" with no leading blanks. It should also check that decimals above 6 return false with the placeholder text.